When the program writes to a pipe and the run ends by a signal while the pipe is full, the reader can get a line cut in the middle. After a signal, the pending output goes out in fixed-size pieces with no regard for line ends, so whatever was last taken may stop mid-line. Partial writes to a pipe during a normal run can leave the same cut. Readers such as scripts that parse each line should only ever see whole lines whenever the run stops, apart from lines too long for a pipe to take at once.

Right now `line_sink::flush` writes the pending output with `write` on `fd_`. Once `arrived_signal()` is non-zero, it polls for `POLLOUT` for at most `ending_patience_ms` each time and then writes at most `pipe_chunk`, 4096 bytes. That limit counts bytes and ignores newlines. A piece can stop in the middle of a line, and if the pipe then stays full, `given_up_` is set and the rest of the line never comes. Even before any signal, a blocking write to a pipe can be taken in part when it is larger than the pipe's atomic size. If the run ends right after that, the reader again sees half a line.

The pipe's own rule fixes this: a write of at most PIPE_BUF bytes goes in whole or not at all. So I bound each write to the longest run of whole lines that fits in PIPE_BUF, and I do this for every write to a pipe, not only after a signal. That is why the descriptor has to be identified once: in the constructor I `fstat` it and store `S_ISFIFO` in a new `is_pipe_` member declared in the header. Writes to files and other descriptors keep their full size unless the run is ending. In that case they get the same line-aware bound, which replaces the old fixed chunk, so `pipe_chunk` and `std::min` go away, and with them `<algorithm>`. I add `<limits.h>` for PIPE_BUF and `<sys/stat.h>` for `fstat`. The new helper uses `std::memchr`, so I still need to check that `<cstring>` is included.

Edge cases in the helper: if everything pending fits in PIPE_BUF, it goes out as it is. That relies on `pending_` holding whole lines, which the comment claims and which I should confirm. Otherwise I scan back from PIPE_BUF for the last newline. If none falls in that range, the first line is longer than PIPE_BUF, and I send it through its own newline in one write. The system may take it in part, and a run ending then can still cut it. I say this plainly in the comment rather than splitting the line, since splitting would only make the cut more likely. If no newline exists at all, the whole remainder goes out.

A test should use a pipe whose reader stops reading, fill it, raise the signal, and check that the reader's bytes end exactly at a newline. A second case should check many short lines over several PIPE_BUF-sized writes with nothing torn, and a third should check that a line longer than PIPE_BUF is still written. Output to a regular file with no signal should stay byte-for-byte the same.